Tests across the editor suite reach straight into TControl's private fields, such as its line store and selection, as c.FStore and c.FSelection. That couples every fixture to the control's internal layout. Tests should reach these parts through a single sanctioned accessor instead, so the control's members can be hidden or reorganised without a sweep through every test.

Today the test fixture builds Segments by walking c.FStore->Buffer through Next(). Row calls c.FStore->LineAtRow, and ExpectSound checks c.FStore->CheckInvariants(). The model-run, text-search, line-decoration and ed-stream tests do the same, and some also read c.FSelection directly. So the control has to keep these members public, or at least visible to tests, and any rename or move breaks all of these tests at once. I want one place that knows how to reach the store and the selection. Tests go through TControlParts::Store(c) and TControlParts::Selection(c), declared in editor/control/control_parts.h.

Those calls then become the only dependency on the fields. I prefer this to friend declarations for each fixture, which would pile up inside TControl, and to widening the control's public API for test-only needs. The change here is mechanical: include the header and swap each c.FStore for the accessor, keeping the same pointer semantics. Whether FStore and FSelection can become private afterwards still needs a look. The existing assertions stay as they are and confirm that behaviour is unchanged.